A sound fade with a duration of zero should land the group at once where the fade would end. That means the target volume, or, for a fade to silence, the group's sounds stopped and its volume back to full. Today that end state lives only inside the fade task's own finish step. A zero-length fader therefore has no clean way to reach it before anything further plays.

Right now KSoundFadeTask::Finish holds the end-of-fade logic. It gets the TSoundManager instance and returns if there is none. If mTo is 0, it stops all sounds in mGroup and resets the group volume to 1. Otherwise it sets the volume to exactly mTo, so the last step lands on the target rather than on wherever the last tick fell. KAnimSoundFader::Start wants the same outcome when mDuration is 0, without building and ticking a task. Copying those branches into the fader would let the two drift apart.

So I am pulling the body out into a free function, KEndSoundFade(group, to), declared in the header with a comment saying what the end state is. Finish then just calls it with mGroup and mTo, so its behaviour is unchanged. The missing-manager guard moves along with the body. The fader calls the function and then finishes immediately. A test should pin down both branches with a zero duration: a target of 0 stops the group's sounds and restores full volume, and any other target sets that volume exactly.